Reading back a finished study has no single way to get the right picture of an output. Tornado, sweep and histogram graphs exist separately, so each caller must choose by method and find the output's limit itself. The answer view needs one picture per output, matching the study's method, and none when there is nothing to draw.

This file already has TornadoGraph, SweepGraph and HistogramGraph. SweepGraph and HistogramGraph take an optional limit, but nothing looks that limit up from the study. The new answer object wants a picture by output index, so I'm putting the method dispatch here, next to the graph builders, rather than in each caller. LimitOf scans study.limits for a name equal to the output. If a name repeats, the last match wins. AnswerGraph switches on study.method: OneAtATime gives a tornado, Grid gives a sweep, and MonteCarlo, LatinHypercube and Cases give a histogram. Listing every enumerator, rather than using a default, means the compiler can flag a method added later.

A graph can come back with no lines, for example when no analysis produced a value. I drop that case so callers get nullopt instead of an empty plot. The header needs declarations for both functions, since the answer's summary lines also use LimitOf. Tests should check that the tornado's row order and the summary numbers agree with summary.json's ranking.